Sending a G-code file with `--send` only works for files our own program wrote. A file from another program is refused as soon as a line carries a comment or a word we don't model, and a file without M2/M30 is refused as "no program end". Such files should be sent line by line as written, with comments stripped. Stock GRBL 1.1 boards need to work via `--standard-grbl`. A line the controller rejects, or an alarm, should end the run with a clear message and a distinct exit code. `--continue-on-error` should keep going and count the rejected lines.

Today `readJobFile` passes the file text to `DeviceJobRunner::parseJobText`, which turns it into `GCodeBuffer` records. Anything those records cannot express fails the whole file. The fixture "G1 X2 ; cut" makes the program exit with DesignUnreadable and "line 2: cannot be sent". On top of that, the runner only learns the job is done when the controller runs a program end. So a file without M2 or M30 is refused up front with NoJob and "no program end". Real files from other tools use arcs with I/J or R, dwells with P, Z moves and comments in both styles, and often end with just M5. None of them can be sent.

I want to read the file as lines, not as records, through a small G-code file reader. It strips `;` and parenthesised comments and blank lines, keeps each remaining line as the controller should see it, and refuses only what truly cannot go down the wire. A real-time byte such as '!' inside a line is the clear case: it would pause the machine mid-stream. So "G1 X2 ! ; cut" becomes the new DesignUnreadable fixture, with the message "line 2: '!'". The alternative would be to widen the record model for every foreign word. That is endless and would still rewrite the user's text. Sending the text verbatim is what users expect. The end of the job then has to come from every line being acknowledged, not from "Pgm End". The runner probably needs a look there.

The old "no end" case turns into "nothing to send". A file of only comments and blank lines should give NoJob with "no G-code lines". Any other read problem stays DesignUnreadable.

Errors and alarms need defined outcomes. When the controller answers a line with an error, the default should be to stop. Lines already in the controller's buffer must not run, so the stop needs a feed hold followed by a reset. The exit code is LinesRejected, and the message names the line number, the line and the error text, for example "line 3: G99999999999999999999: error:20 unsupported or invalid G-code command". With `--continue-on-error` the job goes on, and the finish reports "job finished with 2 rejected lines". It still exits LinesRejected, so scripts notice. An alarm ends the job with DeviceFailed and an explanation such as "ALARM:2 soft limit: a motion target exceeds the machine's travel". For a stock board, `--standard-grbl` has to respect the 128-byte buffer, and it must never send "$H" or the "$@" file commands. The fan lines M106/M107 should be left out, since stock GRBL rejects them. `--standard-grbl` without `--send` is a usage error ("go with --send").

The command-line code changes with this. `readJobFile` fills a content structure and checks a size limit. `sendToController` takes the request and passes the runner its options. The controller substitute has to answer like real GRBL: error codes, alarms, a stock profile, and the ability to hold lines and raise an alarm on cue. The older job-file test in the link tests is probably superseded.

The tests should run the real program against the substitute over a pty pair. One case sends a foreign file without M2 and checks the exact program text the controller ran: comments gone and words untouched. Another writes the vector.svg job with `--gcode`, sends it to a stock board with 128 bytes, and expects the same lines minus M106/M107, with no "$H" or "$@". A rejected line with held lines must leave "G1 X3" unrun and send exactly one '!'. The continue case checks the count. The alarm case raises ALARM:2 at "G1 X2". Every case should assert that the buffer was never overrun.